On crowded boards, with many small cards lying close together or overlapping and links running between them, most link lines pass beneath cards whose opaque fill then paints over them. Today those lines are still drawn in full, which is wasted work on the busiest boards. A line should be left out when cards hide it completely, even where it crosses from one card to the next, while the board looks exactly as before: not a pixel may differ at any zoom or display scale, including at the cards' rounded corners and at the smallest gaps between cards.

The only culling now is `linkLineHiddenByPill`, which drops a line lying wholly inside the opaque middle of its own label pill. Cards drawn over a line hide it just as well, but nothing asks whether they do. I need two pieces. The first is the part of a card whose pixels its fill alone decides, whatever lies beneath. A pixel wholly inside the fill takes the card's colour, and half a dip more allows for the card being placed on whole device pixels, so I move in 1.5 dip from each edge. The corners curve in within radius 8, so I give back the inside as two rectangles, `cardHidingRects`. One is wide and leaves out the corner columns. The other is tall and leaves out the corner rows. Between them they cover everything but the rounded corners.

The second is `coveredByRects`: does the union of such rectangles hold an area, probably a line's bounds widened by its stroke? Testing each rectangle alone would miss a line that crosses a seam between two cards. Rasterising a mask or building a polygon union would be heavy. So I cut the area along every rectangle edge that crosses it. Each piece then lies wholly inside or wholly outside each rectangle, and the area is covered when every piece lies in one. This costs roughly cubic time in the count, so I check first whether a single rectangle holds the area. Beyond 16 rectangles I answer false. A false answer only means a hidden line gets drawn, which costs time but never a wrong pixel. An empty cover gives false.

Tests should fix the exact two rectangles for a sample card. They should also cover a seam between two cards, a second card starting too low, and a half-dip gap between cards. Beyond 16 strips the answer should be false, unless one rectangle holds the area alone. A painting test on crowded and gapped boards, across zooms and at a 1.5 scale, should confirm kept pictures match painting in place.